Video outputs configured under Settings > Output... with a relative file name have no defined base folder, so where the file ends up depends on the working directory. Relative names should resolve below the application's data root, making output locations predictable however the program is launched.

Today main builds ui::COutputs from the profile, the output set and whether the link uses the embedded device, plus the main frame as parent. Nothing tells it which folder a relative sink file name belongs under, so such a name probably falls back to the process's current directory. theApp.GetPath(app::FOLDER_ROOT) already knows the data root, so I'll pass it in as a new std::string parameter, stored in root_. I'm placing it before parent and defaulting it to empty. That way other callers that stop at available keep compiling, and parent stays last as Qt convention expects.

The places that open or name sink files still need a look so they actually join relative names onto root_. Absolute names and an empty root must pass through unchanged. A test should build COutputs with a known root and a relative file name and check the resolved path. It should do the same with an absolute name.

Separately, COutputLamps::lampText currently uses !isVisible(), which is true for any lamp whose parent window isn't shown, as in a headless test. I'm switching it to isHidden() so the check reflects only the lamp's own hidden state.